A child on the teachers' class list may have no account of their own. Such a child is known by a picture key and plays on other children's accounts. Their records sit in a folder named by that key inside each account they used. The class view now treats this as one child, but the drawings shelf only looks in a login's own folder. So these children show no drawings at all, and a child who also has an account shows only part of their work. The teacher should see all of one child's drawings together, newest first, with the same ownership checks as today.

Today DrawingShelf::drawings takes a login. It lists folderOf(login) through the FolderLister and returns early if the folder is empty or the listing fails. It then asks accounts_.refusal whether loginFolderOf(login) really belongs to that login, collects the picture files from the date onward, and sorts latest first. Everything is tied to one folder and one ownership check. A Child now carries key and keptUnder, so one child's drawings can lie in several folders across several accounts. The login-based call cannot reach them.

I'll move the body into a private drawingsIn. It takes the login, the folder to list, and a list of folders that must each be that login's own. Its single refusal check becomes a loop over that list, and it does no sorting. The existing login overload keeps its behaviour: it calls drawingsIn with folderOf(login) and the one login folder, then sorts. A new overload takes a Child. It gathers the child's own account if there is a login. Then, for each account in keptUnder, it looks in QDir(folderOf(account)).filePath(key). It requires both that account's login folder and the kept folder to pass refusal, and it sorts everything once at the end. I sort once at the end rather than merging sorted lists, because the lists are small and this is simpler.

The key is joined into a path, so I only follow it when toolkit::ClassList::isKey(child.key) says it is a plain folder name that climbs nowhere. Otherwise an empty or odd key could point at the account folder itself or above it. Accounts whose folderOf is empty are skipped. A refusal in one folder adds a problem and drops only that folder's drawings; the other folders still count. The header needs classtable.h for Child, and the file needs classlist.h. The caller in the class window also has to pass the chosen Child instead of a login.

Tests should pin down several things. A child with a login only still gets the same result. A key-only child collects drawings from every keptUnder account and gets them all newest first. A bad key yields nothing from kept folders. A foreign-owned kept folder reports a refusal while the other folders still contribute.